The standard file dialogs open at a size and with text that a teacher struggles to read, especially on large screens. They should scale their text and size with the screen while always fitting on it. As it stands, the file also does not build cleanly.

Right now the anonymous namespace starts with includes for QGuiApplication, QScreen and <algorithm>. Pulling headers into a namespace is wrong. RunFileDialog also calls FitToScreen, which has no definition here, so the build breaks. I'll define the helper in that namespace. The includes belong at the top of the file, and I still need to check that they are there. The helper takes the parent's screen geometry, or the primary screen's when the parent or its screen is null. It sets the font pixel size to screen.height()/45, clamped to 15..22, and resizes the dialog to three fifths of the screen. Width has a floor of 640 and height a floor of 440, and each is capped at the screen dimension minus 40.

I prefer scaling with the screen over a fixed size, because a fixed size breaks on either very small or very large displays. The cap is applied after the floor, so a narrow screen still fits. A null primaryScreen in a headless run probably isn't handled. A test should check that the font stays within 15..22 and that the size never exceeds the screen minus 40.